Closing playback can hang. Close() blocks on joining the read thread, but the video thread it waits on can be inside a hook handler that needs the main thread. Close should finish without deadlock even when a handler is waiting for the main thread.

Today Close() aborts the queues, wakes the picture and subtitle condition variables, and then calls m_readThread.join() directly. The decoder threads end inside the read thread, so that join waits for the video thread too. If a hook handler on the video thread is waiting for the main thread, and Close runs on the main thread, neither can move and the join never returns. A plain join cannot serve the main thread's work while it waits. So I give TPlayback an event, m_readThreadEnded, and set it as the last act of ReadThread, after SDL_TLSCleanup and the m_openStatus fix-up. Close then waits through WaitServingMainThread from base/MainThread.h. The join after that returns almost at once.

Posting the join to another thread would also avoid the hang, but Close has to stay synchronous, because it locks m_pictureMutex and tears down state straight after. The event must be set on every exit path of ReadThread, including early failures, or Close will wait forever. I still need to check whether that holds, and whether the event is reset when playback is reopened. A test should close playback while a video-thread hook handler is blocked on the main thread, and check that Close returns and the handler completes.